Applying a filter preset to a full-size photo takes longer than it should. The per-pixel chain is already built for AVX2 machines, but the work around it is not: unpacking each pixel into float channels and packing it back still runs as plain scalar code, one table lookup at a time. On large images, writing into freshly allocated output memory also costs noticeable time. I want rendering to be faster on big photos. The output must stay pixel-for-pixel the same for every supported 8-bit and 16-bit format, including how alpha is copied through.

Today `Codec8` is built from a `Layout` of byte positions. It turns those into shift amounts at run time, using `QSysInfo::ByteOrder`, and keeps them in members. `decode` and `encode` copy the shifts and tables into locals so the stores cannot alias them. The shifts are still runtime values, though, and the table indices are unsigned. The encode table is `uint8_t`, so every entry has to be widened. `renderImage<Codec>` splits the image into bands with `bandsFor` and calls `renderRow` for every row. Only the code in the PixelProgram file gets the `PIXEL_CLONES` treatment. So `program.run` has an x86-64-v3 clone, but the decode and encode loops around it are compiled for the baseline only.

That is why those loops do not vectorise. With shifts the compiler cannot see, it has no constant masks to work with. A gather instruction wants signed 32-bit indices and 32-bit elements, and a byte table cannot be gathered. Because the pointers may alias, the compiler also has to assume that any store can change the next input. My plan is to make the channel positions compile-time values by templating `Codec8` on a constexpr `Shifts`. There are two instances. Word order (RGB32/ARGB32, 0xAARRGGBB in native order) is fixed. Byte order (RGBX8888/RGBA8888) is chosen with `std::endian`, which removes the `QSysInfo` dependency. The alpha mask becomes a constexpr. The indices become `int`. The encode table is widened to `uint32_t` once, in a function-local static. The pointer parameters get `__restrict`.

To get the AVX2 build, the `PIXEL_CLONES` macro has to move out of the PixelProgram file into a shared header, so both files can use it. I could put `target_clones` on the row template itself, but clones on templates are awkward. They would also dispatch once per row. Instead I'll add three plain entry points, for word order, byte order and the wide format. Each one is cloned and calls a `renderBand` template marked `always_inline`, so the whole band loop, the codec included, is compiled into each clone. I pick the right entry as a function pointer from the format, once per render, and `blockingMap` calls it per band. The row and band logic moves into `renderBand`, and `renderRow` and `renderImage` go away. `Codec16` loses its unused `Layout` constructor and is default-constructed like the 8-bit codec.

For the output buffer, I'll use the existing large-image allocator, whose header now lives under models/, in place of a plain `QImage` constructor. That way big outputs can be backed by huge pages and pay less for page faults. The allocator will return an ordinary `QImage` below one huge page, so small renders keep working as before. I still keep the null check on its result.

The edge cases are these. A width that is not a multiple of `kRunLength` still has to be handled by the `count` bound on each run. Alpha must stay bit-exact through the mask. Big-endian hosts must get mirrored byte-order shifts. The wide path must still be chosen for `Format_RGBA64` and `Format_RGBX64`. The old comment said the clones give the same results without FMA contraction. That has to hold for the codec loops too, because they only shift, mask and look up values.

Tests should pin down that an image rendered through a word-order format and through a byte-order format gives the same colours. They should check that alpha survives unchanged and that a width just past a run boundary renders the tail columns. The existing check that 16-bit images stay 16-bit should keep passing. An output above the huge-page threshold should render the same as a small one, cropped or compared pixel by pixel.